When the level check on a model C slot wants All Lock, the decoder writes the lock straight into the shared write slot. That can clobber or jump ahead of a write the editors already queued. The decoder should only state that a lock is wanted, and the engine should queue it behind the editors' pending writes.

Today, when RunLevelCheck finds that the shown level differs from the device's and the key is enabled, it acts on the shared write fields. For a key, it stores 0x106B + level in WriteRegister and opens the password dialog. For All Lock, it sets WriteRegister, puts the low 16 bits of ExecCount into WriteValue, and raises WritePending and LevelKeyWrite. The decoder therefore owns part of the write machinery, and it can overwrite a write that an editor queued just before it. I want the decoder to record only the wish. For the lock, it stores the value in an optional LockWanted. For a key, it passes the key register (kLevelKeyRegister + level) to ShowPasswordDialog instead of parking it in WriteRegister.

The header comment has to change with this. The decoders now set WantParameterRead, LockWanted and PollStep, and the RunLevelCheck comment should say the check "wants" the lock write rather than queues it. The engine probably has to turn LockWanted into a queued request, and that code still needs a look. The tests should pin four things. The dialog is asked for with the correct register. LockWanted holds 0x2345 only in the lock case. WritePending stays false after decoding. A level shown for another slot must leave LockWanted empty.